In the lock owner check, the branch for server-session locks is one over-long line that breaks the project's usual line-length formatting and is hard to read. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In LockManager::ownerGone, a session name containing a slash is treated as a server session. The function returns the negation of cn_->serverSessionAlive, called with the part of the name after the first slash, taken via QString::section. The whole condition and its return sit on one line, which runs well past the width of the lines around it. The later checks, the host comparison against thisHost() and the pid comparison against the application's own pid under sessionsMutex, are not touched.

I only want to break the return onto its own indented line under the if, with no braces, since the host check just below is also a braceless single-statement if. I could pull the section result into a named local, which might read better, but that adds a name for a value used once and turns a layout fix into a code change. Nothing is called differently, so no other code needs editing. No new test is needed. The existing tests of owner detection for server-session locks should pass unchanged, and if the project runs a format check it should now accept this function.